The TCP read and write test suites each define their own copy of the client/server link-mode parameter, along with its name and print helpers and the branch that sets up the link. The test sources, the simulated-unit TCP helper included, also drift from the project's formatting style. Each suite should get its link mode and setup from one shared place, and the code should be formatted consistently.

TcpRead and TcpWrite each keep an anonymous-namespace Mode enum, a ModeName for test naming and a PrintTo, and both SetUp methods repeat the same branch: ConnectToUnit for Client, UnitConnectsIn otherwise. I move these into the shared rig header next to TcpRig and add a helper that picks the link from the mode. The generated names AsClient and AsServer and the printed client and server stay as they are, so test names stay the same. The checks that depend on the mode, such as the Len:0 line and the re-listen after a hang-up, just switch to the shared enum.

While I am in these tests I run the formatter over them. For the SimTcp header that means only layout: the class brace goes on its own line, the access specifiers get indented, and the empty ServerRole struct body is split across lines. No declarations change, so SimTcp behaves the same and needs no new test. Both parameterised suites should still instantiate both modes.